Each instrument window that shows readings, such as the voltmeter and the counter, does its own work on what the board sends. It splits lines, assembles readings, turns fields into numbers with NaN for gaps, and feeds the recording, the broker and the chart one by one. The chart's column names and units are also written out again in each window, separate from the instrument's protocol. This duplication lets windows drift apart. I want one shared path from board bytes to chart, recording and broker, driven by the instrument's protocol, so every window behaves the same.

Today InstrumentDialog::addReadingTools takes the protocol, the shown-reading callback and a ChartProfile. It wires recording and publishing from the protocol's name and header, then calls addChart, which sizes the ReadingHistory from the profile's columnNames. Each subclass does the rest. Voltmeter::readSerial runs a line splitter and accumulator, traces with qDebug, appends RecordedRow::voltmeter rows, publishes the same row, parses three doubles (NaN on failure) and calls addChartReading. Counter::updateLCD does the same for one frequency value. addChartReading stamps the read time with a ReadingClock member and marks a gap when the stamp says so. So the real cause is that "what a reading is" lives in every window rather than with the instrument. The chart profile also repeats column names that the protocol already knows.

My plan is for the dialog to own a reading intake built from the instrument, and for the profile to point at that instrument plus colours. addReadingTools then takes only the callback and the chart and reads the protocol from chart.instrument. It builds the intake and sizes the history from instrument.columns. takeReadings passes bytes and read time through to the intake, and resetReadings clears half-read state for a fresh connection. addReading sends one finished reading everywhere. It marks a gap if reading.gapBefore is set, adds wallMs and the values to the history, and while they are running it appends readNs and cells to the recorder and hands the whole reading to the publisher. The clock moves into the intake, so the chart window's "now" comes from m_readings->clock(). I could have kept addChartReading and only moved parsing, but then every window would still call recording and publishing itself. Centralising those calls is the point. The header drops its ReadingClock member and its InstrumentProtocol forward declaration.

Several other places must change with this. The publisher now needs to accept a Reading. InstrumentProtocol needs accessors like voltmeter() and counter(). BoardLink needs a startInstrument taking the protocol. ChartProfile shrinks to an instrument pointer and colours. The chart window should probably also be registered with RecordingOpening when it is created, which still needs a look. Voltmeter keeps its qDebug trace, now of reading.fields. Counter shows the newest reading via shown(0) and returns early when nothing completes.

Edge cases to keep: a reading split across chunks; several readings in one chunk, every one recorded and published, not only the shown one; non-numeric fields becoming NaN in the chart while only numbers reach the file; and a reconnect discarding partial data. Tests should pin these down through the intake. They should also check that the history width equals the instrument's column count and that a gap flag reaches the history.